A window's placement is stored as several values together. The change-tracking ini store writes only the values that differ from its baseline. It can therefore write part of a placement and leave the rest stale, so the stored placement becomes inconsistent. When any value of such a group changes, the whole group should be written.

TChangesIniFile::WriteString compares each value against the known baseline for its section and writes only what differs. That works for independent keys but not for a placement made of several idents. If just one coordinate changed, only that one reaches the store, and the others stay however they are there. I want a group write on the TCustomIniFile base. Its default writes each pair with WriteString, so other stores behave exactly as before. TChangesIniFile overrides it. It skips the whole group only when it is not recording, the section is known and not erased, and every ident matches the baseline through Has. Otherwise, unless recording or the section is unknown, it erases each ident from the baseline, and then calls WriteString.

Erasing first makes WriteString treat every value as differing. That reuses its store and baseline-update path instead of duplicating it. When recording, or when the section is unknown, the override just defers to WriteString for each pair. A test should change one of several placement values and check that all of them get written. It should also check that an identical group writes nothing. Callers that save window placement probably need to switch to the new call. I still need to look at those.